The Windows dialog and the Qt window each work out the first-size column widths with their own copy of the same loop. The two copies can drift apart. Both front ends should size their columns by one shared rule, so the window opens at the same fit on each platform.

Today CMainDialog::FitFirstSize builds each column's width from a run of ones, widthFigure + 2 long, measured by m_List.GetStringWidth. It then takes the larger of that and every text from CKivOneClickDlg::ColumnTexts(i) plus the DPI-scaled padding. CMainWindow::WidthForAllColumns repeats the same loop with its own list control and CMyListCtrl::CELL_PADDING. The only real differences are how text is measured and which padding is used. So I'm moving the rule into a static CKivOneClickDlg::FirstSizeColumnWidth that takes a text-measuring callable and the padding. Each front end passes a lambda over its own GetStringWidth. A std::function parameter keeps the header free of any toolkit types. It means adding <functional> to the header, which is cheap.

The ones string gets no padding and the texts do. The shared version has to keep that asymmetry exactly. An out-of-range column returns 0 instead of indexing COLUMNS past its end. A test can feed a fake measurer, for example one that returns the character count. It should check that the result is the max of ones-width and the longest text plus padding, and that bad indices give 0.